Rewriting a whole file on a drive (appending a restore line to a batch file, or copying one file over another) goes through one shared routine. That routine writes a scratch file with host file calls and then installs it, whatever kind of drive it is. Each kind of drive should replace a file's content in one step in the way that suits it. A failure should leave the old content in place and report which path could not be written. Today a failed write of the scratch file returns false without a message.

Today ReplaceDriveFile asks the drive for a scratch path through ScratchFile. It opens that path with ::open, writes the bytes in a loop that retries on EINTR, then fsyncs and closes. On any failure it unlinks the scratch file and returns false; otherwise it hands the scratch file to InstallFile. This ties every drive kind to the idea that its scratch file is a host file that plain POSIX calls can write. When the write, fsync or close fails, nothing calls Fail, so the user gets no "Cannot write" message.

I want replacement to be a pure virtual on TDrive, next to ScratchFile and InstallFile, so each drive decides how to do it. The folder drive wraps the existing ReplaceFileAtomic helper and calls Fail with "Cannot write " + Path + "." when it returns false, the same wording InstallFile uses. I prefer this to keeping the free function and special-casing it per drive kind. The free function is generic only by assuming host files, and a virtual removes that assumption.

ReplaceDriveFile goes away and its declaration leaves the header. CopyDriveFile and the restore-line code in AddRestoreLine call drive.ReplaceFile instead. The image drive needs its own override too, and it still needs a look. Before relying on ReplaceFileAtomic I want to confirm it keeps the old file whole on failure, as the comment in AddRestoreLine promises. Tests should cover these cases on each drive kind:
- A replace writes exactly the given bytes, including an empty string.
- A failed replace leaves the earlier content and reports the path.
- CopyDriveFile still copies.